The shared test helpers have two names for one thing: `inUse<T>` only forwards to `findInUse<T>`. Tests such as the side menu, landing and sign-in ones mix them. There should be one way to ask for the widgets in use, so the wrapper should go and every test should call `findInUse` directly.

Today the test support header defines `inUse<T>(root, name)`, and its whole body is a call to `findInUse<T>(root, name)` with the same defaulted `QString` name. Its comment explains "in use": neither set aside nor released, nor inside a view that is. The wrapper adds nothing except a second spelling. Readers have to check that the two really match, and new tests pick either one. I am deleting the wrapper rather than keeping it as a deprecated alias, because an alias would leave both spellings alive. If the explanation of "in use" matters, it probably belongs beside `findInUse`; I still need to check whether it is already documented there.

Every call site has to move over. In this side menu test that means the `SideMenuTab` count and the `TamselLabel` lookup by "sidemenu.title". The landing and sign-in tests need the same treatment. A repository-wide search for `inUse<` should confirm none are left, since any I miss will stop compiling. The checks stay the same, so the existing expectations are the test.